The sources are formatted inconsistently. Some files wrap calls well before a wider column limit and put opening braces on the same line as the function signature. Others use a wider limit and put braces on their own line. The whole codebase should follow one style, so that reformatting doesn't create noisy unrelated changes in later reviews.

In this file the list_create call in fresh_router_list splits its four callback arguments across two lines at an early break. The XTranslateCoordinates call in GuiTest::shell_position pushes its last argument, &child, onto a line of its own. Both would fit more per line under the wider column limit that the project appears to be moving to. Elsewhere, functions such as catch_all, take_node and op_destroy open their braces on the signature line and put one-line ifs on a single line. That disagrees with the brace-on-own-line, body-on-next-line form used here. The fix is to apply one consistent formatting pass everywhere instead of hand-editing individual spots.

The reflow here only repacks arguments. Nothing about the argument order, the values or the behaviour changes. The same pass also touches the router-list tests, the monitor test helpers, the default-struct utilities and the list implementation. One case needs a manual look: the HexPair case table, where a trailing comment has to stay attached to its "2B" entry after the row is repacked. There is nothing new to test. The existing tests should still build and pass unchanged.